The GIF codec library is tied to the program at startup, even when a script never reads or writes a GIF. The library should only be brought in when a GIF is first decoded or encoded. If it cannot be loaded, that call should fail with a clear error message and not crash.

Right now bildDecodeGif and bildEncodeGif call giflib directly, through DGifOpen and the encoder path. That assumes the library is always present. The other image codecs (PNG, JPEG, TIFF, WebP), the audio decoders, ALSA and the network layer are all moving to on-demand loading through core/lazy.h. GIF should follow the same pattern. At the top of both entry points I will call lazyLoad(lazyBildGif, err) and return false if it fails. The loader's message goes straight into err, which is how the PNG, JPEG and TIFF decode and encode functions handle it. I could instead load the library once at a single point in the file, but each public function is a separate way into giflib, so guarding each one is simpler and easier to keep correct.

The check has to run before DGifOpen and before the size check in the encoder, so no giflib symbol is touched before the library is loaded. On the write side, bildWrite already maps BildFormat::gif to lazyBildGif. That way, if loading fails, no empty file is created before the encoder runs. I still need to confirm that lazyBildGif is declared in core/lazy.h. A test should cover two cases. First, when the library cannot be loaded, both decode and encode return false with the loader's message, and writing a GIF leaves no file behind. Second, when the library is available, decoding and encoding work as before.